Loading the settings at startup reads the settings file from disk again for every single value, opening and parsing it once per option. For a large or hand-edited settings file this is wasteful. It also means one load can mix values from before and after an outside edit made while the load is running. Loading the settings should read the file once and take every value from that one reading. The results must not change: missing, malformed or unreadable values still give their defaults, and the file is still created when it does not exist.

Right now `LoadSettings` calls `store.Touch()` and then asks the `ConfigStore` for each option, one at a time, through `ReadString`, `ReadInteger` and `ReadBool`. The same goes for the "Duur", "Vooraf" and "Achteraf" fields, which `NumberFieldText` reads. Each of those store calls runs `Touch()` again and then `IniFile::Load(path_)`, and looks up one name in the document it just parsed. So one settings load opens and parses the whole file once per value, Options and Defaults sections alike. The leading `Touch()` in `LoadSettings` adds nothing, because every read repeats it.

The cause is the store's rule that no state is held between accesses. Each access reads the file fresh and each write rewrites it atomically. That rule is right for single reads and for writes. It is the wrong cost for a group of reads that belong together. It also leaves a small consistency gap: if someone edits the file while the reads run, later values can come from the new file and earlier ones from the old.

I could add a cache inside `ConfigStore`, but then the store would hold state, and that state could go stale after a write or an edit by hand. That breaks the very property the store is built on. A better fit is an explicit value that the caller holds: a `ConfigSnapshot`, returned by `ConfigStore::Snapshot()`. It runs `Touch()`, loads the `IniFile` once, and offers the same three read methods against that parsed document. The snapshot lives only as long as `LoadSettings` runs, so nothing outlives the group of reads. The single-value methods on `ConfigStore` stay in place and simply take a fresh snapshot, so other callers keep their behaviour. Moving the lookup, the `StrictInteger` parsing and the bool-as-integer rule into the snapshot keeps one copy of that logic.

In `LoadSettings` I take one snapshot and route every read through it, replacing the separate `Touch()` call. `NumberFieldText` changes to take the snapshot instead of the store. Its digits-or-default logic stays as it is. `StartupEntryExists()` has nothing to do with the file and is still checked next to the "StartUp Aan" value. The main window's geometry reads in `ProgramSession::Create` are the same kind of grouped read, so they move to a snapshot too. The header comment on the store should say that grouped reads use one snapshot.

Edge cases to keep: a missing file is still created by `Touch()` before it is read, so a first start behaves as before. A file that cannot be read, such as a FIFO, a folder in its place or one without permission, has to give an empty snapshot, so every read returns its fallback rather than failing. The messages default still depends on `RadioTaal`, and that is now read from the same snapshot. Section and name matching without regard to case stays inside `IniFile::Find`, which does not change.

Tests should check that `LoadSettings` fills every control exactly as before, for a full file, an empty file and a missing file. They should also check that malformed integers fall back to the default and that a non-digit number field gives its default text. An unreadable settings path should give all defaults. Ideally one test also checks that the file is loaded only once per settings load, for example by changing the file after the snapshot is taken and confirming that reads from it still return the old values.